The simulated host can only push hand-built operation lists to registered graphics listeners. It never behaves like the real host's graphics system. Because of that, the sink's graphics-system listener can't be tested the way it runs for real. We want the simulated host to play a document's graphics scene on its graphics thread, as the host does:

- when a listener registers: the set-up, whose answer (the tessellation level) can be read back, then the proxy-object parameter bytes, then the whole scene as one change block;
- later edits to an object (moving it, changing its materials, deleting it), each as its own change block.

Tests must also be able to choose whether a registration plays the scene, whether unregistering waits for a call that is still running, and to wait for the graphics thread to finish.

Today the SimulatedHost keeps registered listeners in a map of Listener values, and a single recursive_mutex, listenerMutex_, guards it. playOperations runs on the graphics thread and holds that mutex while it calls every listener's operations callable. The same lock covers both the map and the call, which is what makes unregistering wait. The graphics thread does nothing on its own: nothing plays a scene at registration, nothing answers a set-up, and nothing drives edits. A test of the sink's listener would have to build every begin/event/end block by hand, and could not check the tessellation level the listener answered.

I want the Document to carry a graphics scene. setDocument hands the scene to the graphics thread, which owns it from then on (graphics_, touched on the graphics thread only). The rest of the document stays under mutex_ with its graphics cleared. document() puts the two back together by copying the scene out on the graphics thread. To keep document() const, graphicsThread_ becomes mutable. Keeping the scene thread-confined is simpler than locking it. Every read and edit already has to be ordered with the deliveries, and running it all on the graphics thread gives that ordering for free.

Listener delivery is split apart. listenersMutex_, a plain mutex, guards only the map. The map now holds shared_ptr<Listener>, so a delivery can copy out its targets and call them without holding the map lock. A separate recursive callMutex_ is held across the call, so unregistering can still wait on it. deliver can target one named listener or all of them, and playOperations goes through it. describeProxies also takes callMutex_ and asks the named listener's proxy-object callable for parameter bytes through the objects table. I still need to check that unregistering honours unregisterWaits_ by skipping callMutex_ when it is off, to act as a host that returns at once. Registration must also queue playScene on the graphics thread when playOnRegistration_ is set. Both flags and answeredLevel_ live under mutex_.

playScene sends the set-up to the named listener only. It stores the tessellation level it gets back in answeredLevel_ and records it, gathers the proxy descriptions, and then sends one block. That block contains the proxies first, then materials, tessellations, and objects with their transforms and materials. Progress totals count every operation in the block, the begin and end included. Edits go through playEdit. It looks up the object on the graphics thread and returns false without playing anything if the object is unknown. Otherwise it applies the change to the SceneObject, collects the event, and delivers begin, event and end. It returns only once the end has been delivered, bounded by the caller's limit. deleteObject also drops the object's tessellation when no remaining object refers to it; that check probably needs std::algorithm.

Edge cases to watch:
- A listener unregistered between the snapshot and the call is still called, but the shared_ptr keeps it alive.
- A listener may call back into the host during a delivery. callMutex_ is recursive for that reason, and the map lock is not held at that point.
- describeProxies returns nothing when the listener has no proxy callable.
- answeredTessellationLevel reads -1 before any set-up.

Tests should drive a real sink through the host and check several things. The answered level should match the sink's setting. The link calls on a recording sync client should show the whole scene sent once. A move, a material change and a delete should each produce exactly one block. An unknown object should return false. With registration playback off, nothing should be sent. waitForGraphics should flush the queue, and an unregister during a running call should wait or not according to the flag.